Several C++ sources and tests do not match the formatting the project expects. Wrapping and layout vary: lambdas, designated initializers and long calls break in different places, and some include blocks have stray blank lines. The code should follow one consistent layout so that a formatter check passes and reviews show only real changes.

In this test, AnswersAsTheQueryTells opens the designated initializer right after send( and indents its fields as a braced block. A formatter that fits the call onto the first line would instead break after send( and line the fields up under .method. The sibling files have the same kind of mismatch: hand-wrapped lambdas, a one-line function body that is too long, a function that still fits on one line but is split anyway, and a blank line between the gtest includes and the system includes. These are not semantic problems. They are drift from one formatter configuration, probably a clang-format style with a wide column limit.

I'll run the formatter across the affected files rather than fix each one by hand, so the layout comes from one rule and not from taste. Nothing should change in behaviour: the request fields, the long query URL and the assertions stay exactly as they are. The one thing to watch is the URL string. It stays within the column limit, and the formatter must not split it. The existing tests already exercise this code, and they must still build and pass unchanged.